During a download of unknown size only a busy bar is shown, so a screen reader user hears nothing of how much has arrived. The running count should be spoken now and then, at about a screen reader's usual pace for progress bars, and never after the transfer ends.

tEventPace lets a widget report changes at a limited pace. SetInterval sets the pace, and Changed arms a timer for whatever is left of the interval since the last Tell. There is no way to throw away a change that is still waiting, and no way to reset the clock. In the load progress code I want a second pacer for the byte count, separate from the one-second kSpokenIntervalMs pace. It should run at ten seconds, the rate Orca uses to read out a progress bar, so a new kReaderProgressIntervalMs fits better than reusing the visual pace. The count goes out as the spoken description of the progress bar and the stop button.

The edge cases call for a Restart that clears pending_, stops the timer and restarts sinceTold_. At End, a tell that is still pending must not fire after the description has been cleared. At ShowBar, the first count should come one full interval after the start, the way a gauge's percentage would. ShowGauge also clears the description and stops the count from being spoken. A test should check three things: after Restart, a Changed call is not told before the interval has passed; Restart drops a pending tell; and a call after End produces nothing.